Mapping a variable's format type to its clock kind (date, time, duration or none) breaks when the format-type codes cannot serve as constant case labels. The mapping should work with those codes as they are, and every type should keep its current classification.

ClockOf currently switches on the integer type. DATE, ADATE, EDATE, JDATE, SDATE, QYR, MOYR, WKYR, DATETIME and YMDHMS map to Clock::Date, TIME and MTIME to Clock::Time, DTIME to Clock::Duration, and anything else to Clock::None. A switch needs compile-time constant labels. The FormatType values are probably plain integer constants that do not qualify, or may not in the future. Making them constexpr would touch shared definitions that other code probably relies on, so I'll keep the fix inside this function.

I'll compare the value directly instead. I'll check the two time codes first, then DTIME, then loop over an initializer list of the date codes, and return None if nothing matches. Pulling in FormatType with a using-directive keeps the list readable. One difference from the switch: if two codes ever share a value, the switch would refuse to compile, but this version quietly lets the earlier check win. A test should pin every listed type to its clock kind, and confirm that an unlisted type such as a plain numeric format gives Clock::None.